When DUMB's IT reader finds a pattern that gives one channel two events in one row, it appends a line to "dupentry.txt" in the current working folder. If it cannot open that file, it ends the program. Our own check refuses such modules before DUMB sees them, but if one ever gets past that check, DUMB leaves a stray file wherever the program was started. The magazine should write nowhere but its save and temp folders. Such a module should still be refused with a message, and the user's folder should stay untouched.

Today `loadFile` runs `admits`, which walks the patterns and refuses a doubled event with a console line. It then hands the path to `dumb_load_*_quick`, which reads in whatever the working folder is. DUMB's reader writes its debug file relative to the working folder, so if our walk and DUMB's reader ever disagree, the file lands in the user's folder. The walk alone cannot be trusted to match DUMB exactly. I also cannot move where DUMB writes, only where it runs.

So the read moves into the magazine's temp folder, `MODULE_READ_FOLDER` ("temp"). I enter that folder for the duration of the read and restore the working folder after. If "dupentry.txt" appears there, I remove it and report through `*wrote`, so `DumbPlayer` can refuse the song through `reportDoubleEvent`. The module file has to be opened with `dumbfile_open` before the change of folder, because the path may be relative. That means the loaders keep only their `read` functions and the `load` ones go. If the folder is null or cannot be entered, the working folder stays as it is.

The test calls `readModuleIn` directly, standing in for a module that passed the walk. It runs inside a temp dir with a "temp" subfolder and uses two modules: one with an event on each of two channels, and one giving a channel a second event in the same row. `wrote` starts at the opposite of the expected value, so the test proves the function sets it. For each module the test checks that DUMB still returns a DUH, that the working folder is restored, and that no "dupentry.txt" remains in either folder.